The CLI reporter and the commands that use it build their JSON output through a hand-rolled builder, with chained add calls, appends and copies. It is verbose and makes merging extra fields awkward. The reporter and its callers should take ordinary JSON values, so that results and failures are built and merged concisely. The output each command prints should stay the same.

Today Reporter::result and Reporter::failure take a JsonObject. head(ok) builds one by chaining addString and addBool calls. failure then adds exit, error and a messages array, copying messages_ one string at a time, and appends the caller's fields. Callers such as the pin, key-watch, LED and programming commands and BoardLink::connect all build their fields by chaining calls, or by copying an object and extending it. I want the reporter's interface to take a general Json value and merge it. Then a caller can pass a brace initializer like {{"pins", done}}, and messages_ can go in directly as an array.

The default for fields has to become Json::object() rather than {}. Merging should only work on objects. Some callers still pass {}, for example reporter.result(pinWords(setting), {}), and I still need to check that this produces an empty object the merge accepts. Key order matters to anyone diffing output. A test should check that a failure still prints command, ok, exit, error and messages in that order, with the caller's fields after them. It should also check that result output merges fields after command and ok.